The services layer reads a picture's width and height from its headers without decoding it. This works for PNG, JPEG 2000, TGA and BMP, but Windows icon (.ico) files are not recognised, so their size comes back as unknown. Icons should report their real dimensions from the header, like the other formats, so size limits and previews treat them the same way.

The HeadersGiveTheSizeOfPicturesOfAnySize test runs a table of byte blobs through the header-size reader and checks the reported width and height. Covered formats include JP2, TGA, BMP and a plain-text note that must report 0 by 0. There is no icon entry, and probably the sniffing code has no ICO branch. So an .ico file probably falls through to "not a picture" and gets 0 by 0. The reader needs an ICO path. An ICO has a small directory header and an entry per image, with a byte each for width and height, where 0 means 256. Which entry to report when there are several still needs a decision. The largest is the natural choice.

For the test I would rather not hand-craft icon bytes the way the BMP case does. Instead I can let Qt write a real icon: a 48 by 32 ARGB image encoded through QImageWriter with the "ico" format into a QBuffer. I assert that the write succeeds, so a build without Qt's ico plugin fails loudly rather than feeding empty bytes. The expected result is 48 by 32. The 0-means-256 case is not covered here and could warrant its own entry.